The search index for the songs is rebuilt only after a timer notices that the songs have gone quiet. It polls every half second, so after an edit the search window can open before the index is ready. The first keystroke then waits. The main window should learn of song changes as they happen, so the index is rebuilt promptly once edits stop.

Right now TForm1 starts a repeating QTimer after the catalogue loads. Every 500 ms, keepSearchIndexReady compares ClientDataSet2.ChangeCount() with songsSeenAt_, and it calls Prepare only when the count has not moved since the last tick. After a change, the rebuild therefore comes somewhere between one and two ticks later, and the timer keeps firing while nothing changes. I want the table to announce its changes instead. The table already funnels every edit through changing(), which stops any reader and bumps changes_. So I give the table one optional callback, stored as a std::function and set with SetChangeListener, and I call it from changing().

The callback runs on whichever thread does the edit, possibly a loader thread, so it must not touch the UI. I call it after the scope that holds readerMutex_, so a listener that reads the table cannot deadlock. The form's songsChanged uses an atomic flag so that only one queued call is in flight at a time. That queued call restarts a single-shot timer of 150 ms, which waits out bursts of changes. The form must clear the listener in its destructor, because the tables outlive the window. A benchmark should time the first keystroke in three cases: over an up-to-date index, right after a change, and after the main window has reindexed.